Opening a large points file holds far more memory than it should. The table keeps every parsed record in full, with its own date and time text, plus the parsed file alongside the raw bytes. With many thousands of records this adds up and makes opening heavy. The table should keep each record compactly and hold shared text such as dates only once. Counts, the serial, warnings, statistics, the per-row cells shown, and deletion by record index must all behave as they do today.

Today setBytes calls parsePoints and stores the whole PointsFile in m_file. That includes a list of PointsRecord, each holding its date and time as QStrings, plus the warnings, the serial and the record count. It then walks the records again to feed RunningStats. The memory goes into all those per-record strings and the intermediate list. Dates in these files run in long stretches of the same day, so storing a date string per record repeats the same text thousands of times.

I'll parse through a PointsVisitor with readPoints instead. A nested Reader class takes header, warning and record callbacks. For each record it appends a compact Row. The date becomes an index into m_dates, which gets a new entry only when the date differs from the last one. The time becomes eight Latin-1 chars in a std::array. The stats are fed in the same pass. The serial, warnings and record count move into their own members, which recordCount, serial and warnings read.

Interning by "last date" rather than with a hash keeps it simple. A date that comes back later is stored twice, which costs little. A time shorter than eight chars leaves zero bytes in the array. Because data() builds the QString from all eight, those would end up in the text, so I should probably check that times are always hh:mm:ss. I reserve rows from the line-feed count. A test should pin that the number, date, time and thickness cells, count, zeros, stats, warnings, serial and recordIndex all match the old output for a file whose dates change and later repeat.